Completing an interrupted run and reverting a failed conversion share behaviour that is written out separately in each place. The "InterruptedRun.Complete: " log prefix is typed by hand in several files. The advice given when the run journal cannot be deleted is built in three spots, in two variants. The hook that writes a rename into the journal before each attempt is a private member of two classes. These copies can drift, so the logs or the advice could end up worded differently depending on which path ran. Each should live in one place, with the texts users see unchanged.

Today this file sets kHead to its own literal "InterruptedRun.Complete: ", and the files that list found run files and settle servers spell the same literal again. When journal_.Finish() fails, RemoveCompleted appends a fixed "remove the journal by hand; the next start will only delete it" sentence to journal_.LastError(). Report builds a two-way version of that sentence, depending on whether Record(RunJournal::kCompleted) succeeded. TDBConvertor::DBWorkRevert repeats that two-way text word for word. Both InterruptedRun and TDBConvertor also have an identical Journalled(from) member that returns a runrename::Before lambda recording kRename with "from" and "to".

The problem is duplication, not wrong behaviour, so I want every observable text to stay as it is. The log head belongs with the other interrupted-run summary definitions, so I'll put it in the interrupted namespace as an inline constexpr and have this file, the run-files code and the servers code use it. The servers' Warning needs it glued after "Warning: ", which calls for an explicit std::string there. The journal advice fits journaladvice as a function of the error text and a "marked complete" flag. In RemoveCompleted the journal is already marked completed, and the current text always says the next start will only delete it, so that call passes true. Report and DBWorkRevert pass their recorded/marked result.

For the rename hook I could keep the two members and have one forward to the other, but the lambda only needs the journal, not either class. A free runrename::Journalled(RunJournal&, from) next to the Before type is the simplest shared form. The runrename header then only needs a forward declaration of RunJournal, and the source includes RunJournal. The new lambda captures the journal by reference and `from` by value, which matches the old lambdas that captured this and from. At every call site the Before is used inside the runrename::To, ToKept or ToFree call it is passed to, while journal_ or Journal is a live member, so the reference cannot dangle. Anyone who later stores a Before beyond the journal's life has to keep that in mind.

Other pieces follow from this. The member declarations of Journalled come out of both class headers. TDBConvertor includes the advice header. The files that now use the log head include the summary header. The call sites in FinishPlacing, both branches of PutSourceBack, and TDBConvertor::PutSourceBack switch to passing the journal explicitly: r.renamed or r.fresh here, renamed or fresh there.

Tests should check that the advice text for both flag values is the same as the strings written today, including the leading error and the ". " join. They should check that the rename hook records a kRename entry with the right from/to pair for each name tried, before the rename itself, and that a failing Record still stops the rename as before. A check that the log prefix is still exactly "InterruptedRun.Complete: " guards any log parsing that relies on it.